When the IQ gain imbalance and quadrature error figures can't be fitted because every decision falls on one line through the origin, the figures are reported absent with the reason "BPSK has no Q axis", even for non-BPSK modulations. The reason should say what actually happened, and the documentation should mention this case.

In computeConstellationFigures, the imbalance fit solves a 2×2 system whose determinant is p*p - norm(c). The fit is skipped when the type is kBpsk, or when det is not greater than 1e-6 * p * p. The negated comparison also catches NaN. Both cases currently mark iqGainImbalanceDb and quadratureErrorDeg absent with kBpskNoQAxis. For a QPSK or QAM capture whose decisions all land on one line (for example a degenerate or single-axis burst), that message is wrong and misleading.

I keep the combined guard so the singular-matrix protection is unchanged. I pick the reason from the type: kBpskNoQAxis for BPSK, and a new figurereason constant, kOneAxis ("decisions on one axis only"), otherwise. The header comment describing the figures needs the extra absence condition too. A test should feed non-BPSK symbols that lie on one line and expect the new reason text. It should also check that BPSK still reports the old reason.